When syslog is the log target and the -F or -P names are not recognised, records can go out as user.emerg, which syslog broadcasts to every logged-in terminal. Records logged before logging is set up, or after a log file fails to open, should keep going to user.notice. Bad names should fall back the same way instead of alarming every user.

Today LogPrint picks the priority from a separate syslog_pri_set flag. InitLog sets that flag in its syslog branch right after it ORs together the two FindSyslogCode results. The flag covers the early and failed-open cases, but it says nothing about what was computed. If both names are unknown, the result is probably 0 (worth checking in FindSyslogCode), and 0 is user.emerg. The flag is still true, so that word goes straight to vsyslog.

The value itself can serve as the test. A syslog_pri of 0 means it was never computed, or it came out as the emergency word, and in both cases LogPrint should fall back to LOG_USER | LOG_NOTICE. That makes the flag redundant, so I remove it and its assignment. I still need to check that nothing elsewhere sets or reads syslog_pri_set. One edge case needs a look: a real facility and priority pair that encodes to 0 would also be rerouted. Tests should check three things: unknown names with the syslog target log at user.notice, valid names pass through unchanged, and a record written before InitLog uses user.notice.